The command line has no way to choose whether a picture keeps its colour space or is converted to sRGB, nor the rendering intent of a conversion from an ICC profile. These choices exist in settings and profile files. Users should be able to give them on the command line, spelled "colour" or "color".

BuildTable lists each command-line word with the setting it fills and, for word options, its vocabulary. IfLarger is the nearest model: a Word over a SmallEnum setting, marked strict. Settings now has Colour and ColourIntent, with vocabularies kVocColour and kVocColourIntent. The settings table names them "Colour" and "Colour Intent", and the run checks them for faults. So I add --COLOUR and --COLOUR-INTENT the same way and mark them strict like --IF-LARGER. The Settings comment says -1 stands for a word the command line does not know, and the run fails on such values. Strict probably sends unknown words there.

Users may type the American spelling. So after pushing each entry I copy it, change only its word to --COLOR or --COLOR-INTENT, and push the copy. Both spellings then share one setting and one vocabulary. A second vocabulary is not needed. Tests should check that each spelling sets the same value and that an unknown word is refused.